When the home page re-checks a cached playlist source that is enciphered, it treats the source as changed even when nothing in it changed. The user is then asked to refresh the channel lists for no reason. An unchanged enciphered source should prompt nothing. A changed one should still prompt, and the new content should be stored in the same deciphered form as the cached content.

Today `_refreshChannelList` decodes the cached content into `cachedText` and downloads the source again quietly. It then compares the raw bytes of the download with `cachedText`. The cached content holds deciphered playlist text, probably because the play-source list stores it that way. An enciphered download is the wrapped cipher text, so it never equals `cachedText`. That false mismatch fires `RefreshChannelListsEvent` whenever `getChannelListsForRefresh` accepts the download. The same raw bytes are also saved into `cachedNewContent`, which later replaces `cachedContent`, so the two stored forms drift apart.

My fix is to run the download through `playlistText` before comparing, then store that plain text into `cachedNewContent`. `getChannelListsForRefresh` still receives the raw `text`. I'm assuming it deciphers on its own, but that is worth a check. Empty downloads still return early.

A test should open an enciphered source saved with line-wrapped Base64 and a trailing newline. When the served source is unchanged, nothing should fire and no new lists or new content should be stored. When it changes, exactly one event should fire and `cachedNewContent` should decode to the changed plain text.